When the bottom row of the splitter is folded away and it holds the keyboard, the keyboard is handed to the row above. That row may have no widget that takes keys, so the keyboard ends up nowhere useful. It should go where the main window puts a keyboard that has lost its widget, so it is never lost.

Today, when ToggleLastRow hides the last row of CFlatSplitterWnd and QApplication::focusWidget() sits inside it, the code calls setFocus on widget(last - 1). That assumes the row above can take the keyboard, and the splitter cannot know that. It could be a pane with no focusable widget, or one that is out of sight itself. The splitter is the wrong place to decide where the keyboard goes. The main window is getting a watch on focusChanged and a check it queues on LastRowToggled, so it can send the keyboard to the campaign tree or the first pane in sight.

So the splitter only clears focus on the focused widget when the hidden row contains it, and leaves the choice to the window. If nothing in that row has focus, nothing changes. CRightView::StackPage should clear focus the same way for a page that goes. A test should fold the last row while a widget in it has the keyboard. It should then check that the keyboard lands on a visible widget the window chose, and not on a row that cannot take keys.